Reading from standard input and writing to standard output go through their own small stream class in the command-line services. It duplicates the platform's POSIX file stream and can drift from it. Standard streams should use the same file-stream implementation as named files, so both behave alike. Handing out a standard stream and then releasing it must still leave stdin and stdout open.

Today `PlatformStandardStream` in the CLI services builds a `CFdStream` over `STDIN_FILENO` or `STDOUT_FILENO`. That class retries `read` and `write` on EINTR, reports its position through `lseek`, and reports a size only for regular files. It never closes its descriptor. `CPosixFileStream` in the platform file code does the same job for named files, but its destructor always calls `::close`. I can't just reuse it: releasing a standard stream would close descriptor 0 or 1, and later output or a second request for the same stream would break. Duplicating the descriptor with `dup` would get around that, but it costs a descriptor and adds a failure path. Instead I'll give the constructor an ownership flag that defaults to true, so every existing caller still closes its file, and have the destructor close only when it owns the descriptor.

`PlatformStandardStream` then moves next to the file streams. This file needs the cli_services header for its declaration, and the header comment should say the standard streams use the platform's file streams. I still need to check that `CPosixFileStream`'s read, write, position and size handle pipes and terminals the way `CFdStream` did, especially the EINTR retries and `Size` failing for non-regular files. A test should create and drop a standard stream and confirm that descriptors 0 and 1 are still valid afterwards. It should also check that a stream over a named file still closes its descriptor.